Children that the launcher thread forks, which are every NewProcess child and any NewProcessEx child with a parent-death signal, should start as though the calling thread had forked them. Today they take the launcher's scheduling policy, priority, CPU affinity and nice value rather than the caller's. They also keep SIGPIPE and SIGXFSZ ignored when the host process ignores them, as a Python host does. A caller that is cancelled while it waits for the launcher can leave the launcher's locks held and its request half written.

A pool-lock holder that launches a child waits seconds for its own lock. Process statuses that another wait has already collected come back as 0 or -1, which can be mistaken for real results.

Right now ForkRequest runs on a long-lived launcher thread so that a parent-death signal follows the process rather than a pool thread. The child only gets the program's signal mask before its exec. Because the fork happens on the launcher, the child inherits the launcher's scheduling policy and priority, CPU affinity and nice value, and the launcher itself took those from whichever thread first created it. Anything the host process set to ignored also survives into the child, so SIGPIPE and SIGXFSZ stay ignored under a Python host. The terminal path in NewProcessTerminal has the same signal gap, and RunOSCommand sets only the mask through posix_spawn.

My approach is to record the caller's scheduling on the caller's own thread before it submits the request, then have the child apply it before exec, using system calls only. Setting it on the launcher before each fork would be the other option. I reject that because it would force the launcher to keep raising and dropping privileges and to restore its own state every time. Applying the settings in the child keeps the launcher neutral. At startup I also reset the launcher to SCHED_OTHER, all CPUs and the first thread's nice value, so that a child whose caller's values cannot be read still gets sane defaults.

Recording the caller's values needs some care to match what fork would give. When the policy carries SCHED_RESET_ON_FORK, the child gets SCHED_OTHER, priority 0, and a nice value no lower than 0. A getpriority result of -1 is only an error if errno is set. If affinity can't be read, I still carry the policy. The child can lower its nice value below the launcher's only with the privilege to do so; without it, it keeps the launcher's. That limit goes in the header comment rather than being hidden. If the launcher thread cannot be created, the caller forks for itself and inherits everything naturally, so carrying is switched off on that path.

Cancellation is a real hazard here. The caller holds gLaunchSerialMx and gLaunchMx, and the launcher writes pid and done into a request that lives on the caller's stack. A cancel inside pthread_cond_wait would unwind with the launcher still writing into that stack. So I disable cancellation for the whole submission and restore the previous state on both return paths. A pending cancel then takes effect at the next cancellation point.

There is also the space fork hook. It waits, with a bound of FORK_LOCK_WAIT_S, for each space's pool lock. When the thread that holds a pool lock asks the launcher to fork, the hook waits on a lock whose holder is blocked waiting for that same fork, so it stalls for the full bound. I'll set a thread-local on the launcher naming the requester's OS id for the duration of the fork and expose it as ForkRequesterOSID. The hook can then skip locks held by that thread, which would be its own lock anyway had it forked itself. Separately, ForkRequest should call setpgid on the parent side as well, so the group already exists when the caller receives the pid.

Statuses also need fixing. GetProcessStatus currently reports 0 for a pid it cannot reap, and RunOSCommand reports -1, which also means the command could not be started. I'll add PROC_STATUS_UNKNOWN, set to INT_MIN, which can never be an exit status, a negated signal number or 0, and return it in those cases. A running process still reports 0. The existing tests that expected 0 for an already-reaped pid or for pid 0 have to expect the new value. A new test should time a launch made while holding a space's pool lock against one made without it, for both NewProcess and NewProcessEx with a parent-death signal, and check that it takes no longer than the control plus a margin well under the old wait.